Editing a firm's observations page (page O) is clumsy. Today the operator must first answer a confirmation, then type the note in the memo window and close it with Ctrl-W. After that they must press Enter and confirm again before the save question appears. The edit should open the observations memo window directly and then go to the save question, with no extra confirmations or keystrokes.

Now observations_page builds page O from the heading rows and sets memo_field to "OBS" and memo_row to 9. The generic form read therefore treats the memo as a field inside the form. The operator has to go through the form's own prompt ("D"), then the memo, then Enter and another "D" before reaching the save question. The other pages have no memo, so only page O needs a different edit. I'll keep a static label at row 9, "Observatii:", as a form item so the page still shows where the notes are. I'll clear memo_field so the generic reader no longer drives the memo.

Then I'll wrap the firm table's read_form. When op.sub is "O", the wrapper calls memo_window("firm", "OBS") and returns true so the save question follows. Any other page keeps the existing reader. If that reader is empty, the wrapper falls back to H_READ on the form and accepts only a logical true. Doing this per table avoids touching the shared form machinery. The picker tests have to shrink accordingly. Alt-N becomes memo text, Ctrl-W and "D" in 3 keys. The F10 sixth operation becomes 4 keys. Both should still store OBS as "nota".